When tracing is requested, the tool's notes tell the user to hand-type two long `reg add` commands against the Keywarden SSOLog key, and say running processes pick the change up within 10 seconds. Users want one simple instruction, `sessionctl log on --dir <folder>`, and a pickup time that matches current behaviour.

When `options.traceDirectory` is set, the constructor does not touch the registry. Instead it pushes notes that spell out the full HKLM key path. One `reg add` sets `OutputLog` as a REG_DWORD and another sets `OutputLogDir` as a REG_SZ. The last note claims processes re-read the setting within 10 seconds. That is error-prone to copy, it duplicates the key path that `ssolog::kLogConfigKey` already holds, and the timing is stale. I'll replace the two commands with a single note, `sessionctl log on --dir "<dir>"`, quoting the directory as before. I'll keep the first note, which says to run it as an administrator, and the line giving the resulting path `<dir>\DebugSSO\session.log`. The delay text becomes "within 2 seconds". I'm also including `platform/win32.h` instead of raw `windows.h`.

The `log on` subcommand and the 2-second pickup still need a check against the command handling and the reader's poll interval. I don't want the notes to promise something the code doesn't do. A test should pin the exact note lines for a given trace directory, including the quoting, and confirm that no notes appear when `traceDirectory` is unset.